When I save with "Zapisz jako..." or export to HTML and type a name without an extension, the program adds ".rtf" or ".html" and writes the file silently. If a file with that full name already exists, it is overwritten without any question. The file dialog only checked the name I typed, not the one actually written. An existing document can be lost this way. The program should ask before replacing such a file. If I say no, nothing should be written and the document should stay as it was: unsaved and still modified.

Today `saveAs` takes the dialog's answer and passes it through `withExtension`. That appends ".rtf" when the file name has no dot. The result goes straight to `writeRtf`. `JakoHTML1Click` does the same with ".html", after first moving the cursor to the start. The overwrite confirmation the file dialog shows probably covers only the path the user typed, so the path with the extension appended never gets checked. When "dokument" is typed and "dokument.rtf" exists, the old file is replaced unasked.

I want one small helper, `mayReplace`, used by both paths. It returns true when the final path equals the chosen one, because the dialog already asked about that name. It also returns true when nothing exists at the final path. Otherwise it asks through `Prompt::instance().yesNo` with the title "Pytanie:", naming the file. Asking only when the extension was actually added avoids a double prompt for names the dialog already confirmed. In `saveAs` a "no" returns false before `writeRtf`, so `currentFile` and the modified flag stay untouched. In the HTML export I check before `moveCursor`, so declining leaves the cursor where it was. The export is also skipped, and `htmlFile()` probably stays empty.

The test pre-creates "dokument.rtf" and "strona.html" and types some text. It answers the save dialogs with the bare names. Answering No must leave both files' bytes unchanged and the window still "[niezapisany]", with the document modified and `htmlFile()` empty. A final Save As answered Yes must make "dokument.rtf" the current file and leave valid RTF in it. The prompt expectations also pin the title and the path being asked about.